The root search does its own move bookkeeping. For each move it makes and unmakes the move, tests the king, counts the node, updates the hash key and the key history, adjusts the placement sum, and restores the key and placement afterwards. Alpha-beta, quiescence and the perft verifier repeat the same steps, each slightly differently. The root also writes out white/black branches for its windows and comparisons. Any fix to the bookkeeping must be repeated in several places. I want the root to share one make/unmake path with the rest of the search, with behaviour unchanged, and that path checked by the verifier.

Today `root_search` calls `make_move<Us>` directly at ply 0. When `king_attacked<Us>()` is true it unmakes the move and stores a mate score. Otherwise it increments `nodes_root`, calls `update_hash_key`, writes `key_history_search[1]`, and sets `b.minor_placement` from the saved `placement` plus `placement_change<Us>(move)`. After the child search it unmakes and puts back `saved_key` and `placement` by hand. The same sequence appears in alpha-beta and, in placement-only form, in quiescence. The verifier re-creates a partial copy that updates the hash key but never touches the placement sum, so the placement bookkeeping the search relies on is never checked. That gap is what worries me.

I'll move the pair into a `NodeMoves<Us, Keeps>` class in a new `search/do_move.h`. Its constructor captures the key and placement. `do_move(i, exposed)` makes the move, runs the caller's legality lambda, and on failure unmakes and returns false. On success it counts through an optional pointer, updates the key, prefetches the hash entry and writes `key_history_search[ply + 1]`. Quiescence uses `Keeps::PLACEMENT`, which skips the key work. `undo_move` unmakes and restores. The root passes `&nodes_root` so the count still happens only for legal moves, exactly where it does now. The one new behaviour at the root is the prefetch, which doesn't change any result.

I won't write a root-specific helper. The differences between callers are real: quiescence has no legality test and no key, and the null move writes no key history. So I'll pass each difference in as a template parameter or lambda rather than keep near-duplicate functions. The verifier will use the same class, so whatever the search keeps gets compared against from-scratch counts, now including `count_minor_placement()`. `same_board` must also compare `minor_placement`. `perft_verify` has to seed the sum at entry, because the verifier doesn't start from a search-prepared board.

The colour-split windows collapse into calls from `search/window.h`. White's first move searches (bound, INFINITE) and Black's (−INFINITE, bound). That becomes `open_window<Us>(bound)`. The null probe is (bound, bound+1) for White and (bound−1, bound) for Black, which becomes `null_window<Us>(bound, bound)`. The re-search test, `s > bound` for White and `s < bound` for Black, becomes `better<Us>(s, bound)`. The initial bound and the mate scores become `white_view<Us>(-...)`, and the bare `3` passed to `save_best_hash_score` becomes `BOUND_NOT_RAISED`. I need to confirm that `null_window` produces exactly those pairs, and that `BOUND_NOT_RAISED` equals 3.

On edge cases: an illegal move must leave the board, key and placement untouched. Since `do_move` returns before touching the key or placement, `list_root.score[i]` still gets the mate value and nothing needs restoring. A stop mid-search still goes through `undo_move` before the `continue`, so restoration isn't skipped. `Hash::look_hash_move` loses its unused `found` out-parameter, so its declaration and every other caller need the same edit. The includes shrink because `do_move.h` brings in `make_move.h`, `placement.h` and `zobrist.h`.

For tests, perft-verify at several depths from varied positions should pass, and it should now fail if the placement sum drifts or isn't restored. Root search output should be identical: same best move, score and node count for a fixed-depth search on known positions. The positions should include ones where the root has illegal pseudo-moves, and ones with no legal move in both the check and the stalemate case.